The field targets behind the frame pipeline are one flat set: the ping-pong pairs that carry the mask, motion and physics from one frame to the next sit beside scratch targets that a pass rewrites every frame. Nothing in the code says which is which, which targets need clearing and a warm-up, or what size and format each has. That makes the pipeline's reads hard to audit and easy to get wrong. I want that split visible wherever a target is used. The shared full-screen vertex shader, which the copy program and the GL tests also use, should live with the other shaders under a general name.

Today FramePipeline reaches straight into one flat FieldTargets for everything. RunSmooth reads fields_.rawMask and fields_.maskField side by side. RunFlowGradient reads fields_.physics and writes fields_.flowGradient. RunPhysics writes into fields_.PhysicsOther(). The inertia passes use fields_.inertia, fields_.inertiaBound and fields_.inertiaBoundScratch. From the call sites alone I can't tell that maskField, motionField and physics hold history and are read before they are written. rawMask, blurScratch, flowGradient and the inertia targets, by contrast, are always written by an earlier step of the same frame. That is the distinction that matters when checking a pass's inputs, and it lives nowhere but in my head.

I'm splitting the targets into two groups held inside FieldTargets. One holds the persistent pairs: the mask, motion and physics ping-pongs and the physics write framebuffers. PhysicsOther moves here because it only concerns the physics pair's index. The other holds the per-frame targets. Each group builds and releases its own members, with the size rule and format written beside each one. The bound size and the flow-gradient size become small named helpers, so that rule is stated once. I prefer this to comments on the flat members or to accessor functions. With two groups, every use in the pipeline has to write which kind it touches, and a reader sees at a glance whether a pass reads last frame or this one.

FieldTargets::Allocate keeps its contract. It still returns early when the size matches and rawMask and blurScratch exist, and it still refuses to retry a height that has already failed. Now it builds the persistent group first, then the per-frame one. If either fails, it releases everything, so the set is still dropped whole. It records size_ only after both succeed and then resets the interval. The motion pair is made only when withMotion is set. The inertia, bound and bound-scratch targets are made only with generic inertia. InertiaLowPassRuns and InertiaBoundRuns already test Exists(), so an absent target keeps skipping its pass. The persistent targets other than the mask pair are created cleared, under a scoped viewport, and each pair's warm-up restarts when it is made. Per-frame targets are never cleared, because nothing in them outlives the frame.

The rest of FramePipeline is mechanical. It touches CurrentFields, the mask, blur and smooth steps, motion, flow gradient, physics, the inertia steps, RunMainPass's sampler bindings and RunCompositing. Every field reference gains the group it belongs to, and no logic changes. The shared vertex shader moves to the shaders directory under a pass-generic name. ChooseScaledTarget compiles the copy program with it, and the GL test helpers and the feedback-loop test include and use the new name. Other passes that include the old header probably need the same update, and I still need to check that nothing else refers to the flat members.

I need to watch a few edges. The flow gradient stays RGBA32F, so the differences reaching the sums are not rounded, and the bound targets stay R32F. The bound size rounds up so partial blocks at the far edges get a texel. Fits still has to reason about the flow gradient as the largest target.

Tests should confirm that the rendered frames do not change at all. They should check that a failed allocation, in either group, leaves no target existing and is not retried at the same height. They should check that the motion and physics targets start cleared after allocation. They should also check that the flow gradient and bound targets come out at their stated sizes for field heights that are not multiples of the block side.